The administration server now runs on a library HTTP transport, and that transport decodes the Basic Authorization field itself. The request handed to the pages carries the user and password already decoded, along with the client's address. The unit tests still assume the old model. They test the server's own Basic decoder, and they drive the ODBC login page with only the raw header. The login tests should give the page what the transport now gives it, and should run against default settings rather than whatever the host has configured. Until then the tests no longer describe how the server really works.

Two tests are affected. HttpAuth.BasicCredentials tabulates decode_basic_credentials over well-formed values, padded values, a lower-case scheme, a password containing a colon, an empty or blank credential (rc 0), and undecodable input (rc -1). The same test also checks sanitise_realm. HttpAuth.OdbcLoginNamesOnlySystemDataSources builds an http_request and sets only r.fields[14], the Authorization field. It then expects odbc_login to return 0 with a 401 and realm "vekdb" when the field is absent, to log in when the password is quoted, to refuse a DSN with a DRIVER= suffix or an unknown name, and to answer 422 for a bare "Basic".

The request now has an optional credentials member of type basic_credentials, filled by the transport, and a client_address string. odbc_login probably reads those fields rather than decoding the header. So each case has to supply the decoded pair: "u" and "p:{};" for the quoting case, and "u" and "p" for the two refusals. The no-header case and the bare "Basic" case get no credentials. I still set the raw field in the bare "Basic" case, because the 422 expectation depends on telling "no header" apart from "a header the transport could not decode". I'll note in a comment that an undecodable field yields no credentials, so the table reads correctly.

The decoder's cases belong to the transport now, so I drop the BasicCredentials table from this file. Whether decode_basic_credentials survives elsewhere still needs a look. The sanitise_realm checks stay, under a test named HttpAuth.Realm, since realm handling is still the server's job.

Setting client_address to "127.0.0.1" is probably needed because the page now consults the client's address, whether for logging or an access decision. A default-constructed empty string might take a different path, so I give a loopback address.

Settings now reload on SIGHUP and are probably read fresh by the login path. That means the test could pick up a registry file from the machine it runs on. I point KYVEK_REGISTRY at a file inside the temporary directory that never gets created, so the test always sees the defaults. At the end I unset it, alongside ODBCSYSINI and ODBCINI, before removing the directory, so later tests are not affected.

The test should pin down these things. A password with a colon and braces reaches the driver as one quoted value and is not split into keywords. A DSN carrying extra keywords is refused, and /tmp/evil.so is never created. An unknown DSN gets no login. Absent credentials with no header produce 401 and the DSN as realm. A header without usable credentials produces 422. The existing length and output checks in the loop stay as they are.